A move on the stage controllers cannot be broken off. Once started, the motor runs until it arrives or the wait gives up, and the layer over the maker's library offers no way to halt a carriage where it is. It is also no help for a controller that keeps reporting RUN after its carriage has stopped. We need the maker's stop operation available through this layer, used when the library exports it and reported clearly when it does not.

There is a second fault. An error text that fills the whole buffer loses its last character. The layer should hand the library's error text on whole.

The wrapper around the maker's `USMC_GetLastErr` lets the library write at most 512 characters into a guarded buffer. It copies `n` characters to the caller and then forces `str[n - 1] = 0`. When the library fills all `n` characters without a terminator, that overwrites a real character, so a text of exactly `len` characters comes back one short. The better contract is to copy all `n` characters exactly as written and make the caller keep one spare character for the terminator. `USMC_Init` keeps the failure text in a zero-initialised `char text[101]` and passes `sizeof text`. It should pass one less, so `text[100]` stays the terminator. `PrintError` probably needs the same 101/100 pairing. I still need to look over every other caller of `USMC_GetLastErr` and update the header comment to state this contract. The `len` 0 case must still write nothing, so I check that the early exit before the copy remains.

For stopping, I follow the pattern `GetEncoderState` already sets. The function pointer sits in `Lib` and is resolved after the required ones without failing the load. `USMC_Stop` returns `USMC_ERR_OPERATION`, with a layer message naming the missing operation, when the loaded library or the simulated backend lacks it. Making it a required symbol would be simpler, but it would refuse to load any library build that lacks the export. Losing all motion for the sake of one optional feature is the wrong trade.

Other pieces must change with it. `UsmcBackend` needs a `Stop` pointer, and the simulator must fill it so that RUN reads FALSE afterwards. The test library needs a `USMC_Stop` export. It also needs a way to produce an error text that fills the whole buffer; a `strncpy` driven by an environment variable gives exactly a no-terminator text. The move loop can then ask a break check at each poll. It should call stop only while RUN is set, so that a move that has just ended counts as done.

Tests should check four things. A 100-character library error survives `USMC_Init`'s failure path intact. A shorter text still terminates. A library without the export gives `USMC_ERR_OPERATION` and the layer's message. Stop on the simulator clears RUN and ends the wait.